Writing a core subframe checks its side info twice: once up front and again when the side info is written. Frame encoders write many candidate payloads, often with a counting-only writer, so this repeated checking is wasted work. Each subframe's side info should be checked once, and the errors raised should stay the same.

Right now write_subframe calls validate_subframe_side_info first. It then checks SSC, the LFE code count and the NFE ABITS limits, and only after that calls write_subframe_side_info. By its own contract, write_subframe_side_info validates before it writes anything, so the same checks run twice for every subframe. That adds up when candidate payloads are measured over and over. The plain fix is to drop the separate validate call and call write_subframe_side_info at that same early point. Side-info errors then still come first, ahead of the "baseline payload requires SSC 1" check and the others, so callers see the same exception for the same bad input.

One thing does change. If a later baseline check throws, the side-info bits are already in the writer. I think callers discard the writer on an exception, but that needs a look. A test should confirm that bad side info, SSC other than 1, the wrong LFE count and low ABITS each still throw their message, and that valid output bits are unchanged.